Deep-sky objects only a few arc-seconds across are drawn as symbols so small they collapse to nothing. Their type can't be told apart on the chart. Every object should keep a symbol just large enough to show what kind of object it is, however small its real size.

Right now the symbol radius comes straight from the projected size: r is u times rho, clamped to kCoordinateLimit and truncated to an int. For a globular cluster, planetary nebula or bright nebula a few arc-seconds across, that truncation gives 0 or 1. The disc, rays or square then shrink to a ring of no size, and the type marks can't be read. The fix is a floor on the integer radius. I'll add a named constant of 4 page units, about the disc of a fourth-magnitude star, and wrap the cast in std::max. I'm choosing the floor over a special-cased marker because every type's drawing already scales from radius, so each type keeps its own shape.

The visibility test still uses the raw r, so culling stays the same. A test should check that a tiny object of each of those three types still yields exactly one deep-sky shape. It should also pin circle radius 4, and width 8 for the square.